Merging one tract's neighbour list into another's still carries a slow fallback for IBB numbers that fall outside the mark tables. When such a number turns up, the code copies the list and searches it linearly. IBB numbers, with 0 for the outside, always lie within the marks, so this fallback only makes the merge harder to read and to trust, and it differs from the fast path. The merge should use the marks alone for every entry. For valid input its result must not change, and a damaged number must never cause a write out of range.

Today `MergedNeighbours` first counts the members of `from` in `g_drop`. If any member fails `Marks::InRange`, it sets `searchAll` and takes a separate route: it copies `into.intNbr`, runs `RemoveEntry` for every member of `from`, and emits what is left. Otherwise it walks `into`'s neighbours, skipping each one while its drop count is positive. The second half mirrors this. In-range neighbours of `from` are checked against `g_known`. Out-of-range ones are searched with `FindEntry` over `into.intMember` and `std::find` over the merged list built so far. So there are two ways to compute the same thing, and the slow one exists only for numbers that cannot occur in a valid record.

The cause is defensive code for a case the data never produces. Every member and neighbour is an IBB number, 0 for the outside included, and all of them fit the marks. The same holds elsewhere. `PrepareJoin` keeps a matching out-of-range search through `KnownToTract` and a `FindEntry` for `removedAt`, and I mean to simplify those the same way so both sites agree.

I considered keeping the fallback and asserting instead, but an assertion still leaves the branch for a reader to reason about. What I do need is that a bad number does no harm to memory. `g_drop.Has(x)` is already called on every neighbour of `into` in the fast path, in-range or not, so `Has` evidently tolerates any index. Every `Set` stays behind an `InRange` check, or behind a positive count that only an in-range member sets: members are counted only when in range, and a small `know` lambda marks `g_known` only in range. With that, the merge is a single pass. It drops matched neighbours of `into` using the counts, marks what is kept plus `into`'s members, then appends each neighbour of `from` not yet known and marks it. I have no correct answer for a damaged record. A number outside the marks is never marked, so the fast path neither removes it nor checks it for duplicates. I claim only that nothing gets written out of range. The comment at the top of the function should say which numbers are expected and what is guaranteed.

Edge cases to keep right: duplicate members in `from` must each remove one occurrence, so the count decrements rather than a plain flag. Neighbour 0, the outside, is an ordinary in-range value. The order of `into`'s surviving neighbours comes first, followed by `from`'s new ones in their own order, matching what `RemoveEntry` on a copy produced.

A test should compare the merged list, count and order included, against applying `RemoveEntry` for each member of `from` and then appending unseen neighbours. It should cover a tract whose neighbours include 0, a member listed twice, and a neighbour of `from` that is already a member of `into` or already listed by it, so that it is not appended again.